When a window's page is lost or refused, the runtime schedules a delayed return to the start page. If the user reloads, the program navigates, or a kept page finishes loading in the meantime, that stale return still fires and yanks the window away. A timer left from a closed window can also hit a new window that reuses its label. Such leftover returns should be cancelled so the page the user now has is not thrown away.

Today, when a return is throttled, `return_to_start_page` sets a boolean `waiting` in `recoveries_`. The posted timer loads the start page whenever that flag is still set. Nothing clears the flag when the window gets a good page again or when a load is requested on purpose, so the timer wins regardless. Because it is a plain bool keyed by label, a timer from a window that closed can also act on a later window that took the same label and started its own wait.

I give each wait a number from a counter, `last_return_wait_`, so `waiting` holds an id, and the timer acts only if the id still matches. I add `drop_waiting_return(label)` for the native side to call from its main-frame load, its reload key, and a finished load the navigation hook allows. `on_unjudged_commit` now returns whether it refused the page, so the window can remember that. Reloading a refused or lost page must then load the start page, not the page itself. Tests should show that a wait is dropped by a reload or an allowed finish, that a refused page makes the reload key load the start page, and that a reused label ignores an old timer.